JsonRegel's tests leave several edge cases unchecked, even though the function must write one valid, parseable line per record. An empty nested object and a null value have no check. Neither does a DEL byte (0x7F) in text, which should pass through unchanged. A UTF-8 lead byte that ends the string without its continuation byte also needs a check: it should become the replacement character, not an invalid line.

JsonRegel turns a vdl::Json into a single line. The existing test already checks member order, escapes, nested objects and arrays, and a top-level empty object that gives "{}". The UTF-8 test checks a lone 0xE9 in the middle of a value and 0xFF in a key, and both become U+FFFD. What it doesn't check is a multi-byte lead byte such as 0xC3 at the very end of a string. There a decoder that looks ahead for continuation bytes could read past the end, or could drop the byte silently. It also doesn't check an empty object nested as a value, a null, or the control-like DEL byte.

I'm pinning these down in the two existing tests rather than writing new ones, because they belong to the same behaviours. The expectations are: {"Leeg": {}, "Niets": null, "Del": "a\x7F"}, with DEL written raw and not escaped, since apart from the quote and backslash JSON only requires escaping below 0x20. And "Kort": "\xC3" must come out as a single EF BF BD. If the serializer handles any of these differently, I'll probably need to adjust it too, so I'll check how it decodes a truncated sequence.